The demo server speaks only telnet, so the terminal's SSH path cannot be tried by hand or covered by end-to-end tests against it. We want it to serve the same QNX-like demo over SSH, using `--ssh`, with any user name and the password "demo". The session should open straight into the application with the terminal type and window size the SSH client reports, and it should follow later size changes.

TDemoSession currently assumes telnet from the first byte. Start sends the opening negotiation. Receive runs everything through the TTelnetParser. The session waits for the terminal type, shows its own login and password prompts, and Screen doubles every IAC byte on output. Over SSH the transport has already learned the terminal name and rows and columns and has done the authentication. So the session needs a second entry point that skips straight to TPhase::Running. A Plain flag makes Receive pass the raw bytes through instead of parsing them, and stops Screen from doubling 0xFF. Otherwise CP866 text containing that byte, and input bytes of that value, would be mangled. Size changes arrive from the channel rather than through NAWS, so the session needs a Resize call that updates ReportedRows and ReportedCols. It should forward the new size to the application only when it is running.

I pull the key-style choice out of BeginLogin into ChooseKeys so both paths pick the Qnx or Ansi decoder the same way. A non-positive size, or an empty name after CleanName, should keep the defaults. Tests should pin down that a 0xFF byte passes through unchanged in plain mode and that Resize with a zero size is ignored.